The CLI tests can only run the program built alongside them, so the Windows build's tolvane-cli is never checked. We want the same tests to also run the Windows executable under Wine, chosen from the environment (the TOLVANE_TEST_CLI variable), with the native build as the default.

Today the test fixture's Cli helper hard-codes its argv to start with TOLVANE_CLI_PATH, then adds "--json", "--program-folder", the temp folder path, and the caller's arguments. That leaves no way to put a launcher in front, such as a Wine wrapper script followed by the .exe. The harness is gaining ProgramCommand, which reads an environment variable, splits its value on '|' into words, and falls back to the built path when the variable is unset or empty. I build argv from ProgramCommand("TOLVANE_TEST_CLI", TOLVANE_CLI_PATH) and then append the fixed options and args. The argument order stays the same, so in the default case the command is exactly the one used today. The lprctl tests get the same treatment through TOLVANE_TEST_LPRCTL.

I split on '|' rather than on spaces so that a word can contain spaces. The Windows program also has to treat "/path" arguments as paths and not as "/option" switches, so windows-style options get disabled in CLI11. The standard streams are prepared at startup too. A run with the variable pointing at the Wine wrapper should pass the existing tests unchanged.